When a user saves a file and types a bare name such as "mon", the program adds the ".son" extension only after the dialog has closed. The dialog's "replace existing file?" question is therefore asked about "mon", not "mon.son", so an existing "mon.son" can be overwritten silently. The save dialog should complete the name itself, so that its overwrite warning names the file that will really be written. A name that already has an extension should be kept as typed. The open dialog should only accept files that exist.

Today FichierASauver calls QFileDialog::getSaveFileName and then passes the result through AvecExtension. That helper appends the default extension when the chosen name has no suffix. The static dialog does its overwrite check on the name it returns, which is still the bare name. The extension is added too late to take part in that check. FichierAOuvrir uses getOpenFileName in the same way. Both treat an empty string as a cancel.

The fix is to let the dialog own the suffix. I build a QFileDialog instance and give it the title, the filter converted by FiltreQt, and the accept mode. For saving I set the file mode to AnyFile and setDefaultSuffix to the dialog's extension. For opening I set ExistingFile. I put that setup in PrepareDialogue in FiltresFichiers, next to FiltreQt, so it can be unit tested without the platform, and AvecExtension goes away. A small local CheminChoisi runs exec() and returns the first selected file, or nullopt when the dialog is not accepted or has no selection. That replaces the empty-string check. The other option, keeping AvecExtension and running my own overwrite check afterwards, would mean two questions or a reimplemented check, so I leave the completion to Qt. One thing to check is whether native save dialogs on each desktop honour defaultSuffix the same way as Qt's own dialog.

Edge cases: "mon" should become "mon.son", "mon.son" must not become "mon.son.son", and "mon.txt" should stay "mon.txt", as AvecExtension did before. An empty extension makes setDefaultSuffix a no-op, which probably matches the old early return.

While I am here I move the help viewer out into a VisionneuseAide class, so OuvreDocument only creates and shows it when no browser opens a local .html page. LanceProgramme now takes a QStringList of arguments instead of a string split by QProcess::splitCommand, so arguments with spaces are passed without any quoting. Its callers and the Plateforme interface need updating, and the test platform has to record lists. DefinitFenetre becomes an override of the base interface, so TForm1 can set the parent window as early as it can and every dialog or message box has a parent.

The test should use the non-native dialog in a temporary directory. For each typed name it should select the file and check selectedFiles against the expected full path. It should also check that the open setup gives fileMode ExistingFile.